The kill-at-random-moment test sizes its window of kill times from the child's measured run, but that measurement runs in milliseconds and stretches until the process has fully exited, so exit and teardown time is counted as work. Many kills therefore land after the work is already done, and on fast runs the millisecond rounding loses precision. The window should be measured precisely, from the child's "ready" signal to the point where it reports its work finished. Separately, the fault-injection loops should report how many injected faults SQLite absorbed without reporting an error, not just how many faults they tried.

Today spustDite starts the child, waits for it to signal "pripraveno", and then either sleeps zabitPoUs microseconds and kills it, or, when no kill is requested, goes straight to waitForFinished. Only after that wait does it read prace.elapsed() into msPrace. So msPrace is the time from ready to process exit in whole milliseconds, and it includes whatever the child does after its real work: closing the database, flushing output, process teardown. The kill test then takes msPrace * 1000 as trvaniUs, floored at 1000, and draws kill times up to 1.1 times that.

The consequence is that the window used for random kills is inflated by the exit tail, and a share of the kill points lands when nothing interesting is happening any more. For a short job the millisecond granularity also makes the estimate coarse. The child already marks the end of its work with "hotovo" before exiting, per the intent here; I should confirm the child actually prints that line in the unkilled path, because the new wait depends on it.

I'll keep the timing inside spustDite rather than teaching the test to parse timestamps out of the output. In the branch where no kill is scheduled, I loop on waitForReadyRead with a short 10 ms timeout, appending stdout to vystup, until the buffer contains "hotovo\n", the process stops running, or prace.elapsed() passes 120000 ms. Then I read prace.nsecsElapsed() / 1000 into a microsecond field, renamed from msPrace to usPrace so nobody multiplies it by a thousand again. In the kill branch the same read happens right after p.kill(), so the field still means "until the kill" there. The loop exits on process termination too, so a child that dies or never prints "hotovo" still falls through to waitForFinished and the usual exit-status checks instead of hanging; the bound keeps a stuck child from spinning forever. The 10 ms poll adds a little slack to the measurement, but the line is usually picked up as soon as it arrives, since waitForReadyRead returns on new data.

With a tighter duration, the test uses cely.usPrace directly, keeping the 1000 µs floor, and I reduce the overshoot factor from 1.1 to 1.05. The point of overshooting is only that some kills fall just after the end so the whole range is covered; now that the tail is no longer hidden in the measurement, a smaller margin does that without wasting as many iterations on already-finished runs.

The fault-injection loops get a counter, pohlcenych, incremented whenever a fault was injected (selhalo) yet no error surfaced and the resulting state still checked out. The final qInfo then reports both the number of faults tried and how many of them SQLite absorbed silently. The same pattern goes into the script loop, the import loop, and the database-creation loop elsewhere, so the messages stay consistent. The increment sits after the break, so the final clean run that ends the loop is not counted.

For verification, the kill test should still see every killed run reach "pripraveno", and some runs beyond the end should still complete, which the dokoncenych count reflects. The unkilled run must still end with dokonceno true and the full output, including anything printed after "hotovo", since the rest is read after waitForFinished. The counters only change log output; existing assertions on errors and database state stay as they are.